When the video wizard stores its settings for a webcam, which has no TV standards, it overwrites the stored video standard with whatever the live image reports. That silently changes the standard kept for a capture card. Instead, a device without standards should leave the stored standard untouched. Real analogue V4L2 devices such as an stk1160 stick should still store the standard that was chosen.

Today TWizardVideo::Store copies parts_->options.LiveImage->TVFormat into options.VideoFormat whenever the selected source is not a CardKindWithPageButtons stick and a live image exists. On V4L2 the sticks' page now depends on what the device offers, not on its name. So a uvcvideo webcam named "USB 2.0 Camera" falls into that branch, and its meaningless TVFormat replaces the card's stored standard. I'll add a guard so the copy happens only when parts_->link.ListTVStandards() is non-empty. A device without standards then leaves the stored value alone, and the stk1160 still stores its standard. I'll also ask parts_->device for CaptureCardKind instead of the free function, so the kind comes from the device layer and is no longer guessed from the name. That probably needs a look to confirm the member takes the same argument.

The test should put a fake uvc webcam and a fake stk1160 side by side, and start with a stored VideoFormat of 0x1. After Store, the webcam should keep 0x1 and the stick should carry 0x10. Neither device should show page buttons.